The escaped-text reader has two modes: the usual one, which takes UTF-16 and hands out text with attributes, and a second one, which takes valid UTF-8 and hands out pointer "looks". The second mode brings a second constructor, a second append, a public Look type, a templated scan with compile-time branches, and a special case in finish. The html and parse commands read the UTF-8 form, but they probably no longer need the reader for it. The reader should go back to a single UTF-16 interface, and the UTF-8 behaviour should still be tested where it now lives.

Right now append has two overloads, one for u16string_view and one for string_view. Both forward to a template scan<Char>. Inside it, `if constexpr` computes feedsInPiece_ only for char16_t, and it routes text to takeText for UTF-16 or straight to handOut(string_view) for UTF-8. finish checks lookSink_ and runs scanner_.finish<char> instead of the UTF-16 version. The header makes Look public so that LookSink users can read it, and cleanLength_ carries a caveat that UTF-8 readers leave it alone. I think the UTF-8 mode can go because the commands that read UTF-8 can probably drive the scanner themselves. That still needs checking across the project before I drop the constructor.

I am removing the mode outright rather than keeping the template with a single instantiation. A template with one real use is only noise. append becomes a plain function: it sets feedsInPiece_ from one findUnit scan of the piece and passes takeText as the text callback. finish keeps only the UTF-16 path, which treats a trailing lone ESC as text and drops a cut-off sequence. Look stays, because updateLook and handOut(u16string_view) still use it as a cache of pointers, but it becomes private. The `<type_traits>` include, the lookSink_ member, handOut(string_view) and the cleanLength_ caveat all go. Any callers of the two-argument constructor have to move to the scanner.

The old test, checkUtf8Reader, built a reader with a LookSink, so it has to be replaced. The replacement should run EscapeScanner over the UTF-16 text and over the decoder's UTF-8 output, fed in pieces of pieceLength bytes, including the final decoder.finish. It should require the same clean text, and every sequence's codes at the same offset counted in UTF-16 units of the clean text before it. Small piece lengths matter most, because they split multibyte characters and escape sequences across calls. The existing UTF-16 reader checks should stay as they are.